When `convert` is given `--gamma 0` or a negative gamma, the command line stops with a usage error ("takes a number greater than 0"). The window behaves differently: it accepts the value and the display request refuses it with its own message. The command line should do the same. A gamma of 0 or below should reach the display request, print that message, and exit with status 1, so scripts and users see the same outcome as in the window. Text that is not a number at all should remain a usage error.

Right now `ParseParameter` checks each option against a `Parameter` with a `lowExclusive` flag. Only gamma uses it, with a low of 0 and exclusive set, so `--gamma 0` and `--gamma -2.2` fail before any conversion runs. The usage text then says "a number greater than 0". The display pipeline already has its own check for a gamma that is not positive, and the window relies on it. The command line therefore duplicates that rule, with a different message and a different kind of failure. The shared display-case table should drive the CLI with the same gammas the engine sees. That only works if the CLI stops pre-filtering.

I will drop `lowExclusive` and make the range check plain and inclusive. Gamma gets a wide range of -1e30 to 1e30, so in practice only non-numbers fail. NaN and infinity are still turned away by the `isfinite` test. The gamma usage text becomes just "a number". Contrast, brightness and hue keep their inclusive ranges, so their behaviour is unchanged. I prefer this to keeping the flag and only rewording the message: the refusal has to come from the display request itself, so its wording and exit code match the window's.

While I'm here, `ParseSystemArgument` hard-codes "Lab" and "Munsell" as alternative names. I'll look these up through `otherName` in `ColorSystems()` instead. I still need to confirm that the table gives exactly those two alternative names, or the accepted words change. The tests should cover three things. `--gamma 0` and `--gamma -2.2` must print the pipeline's gamma message on standard error and exit 1. `--gamma x` must still be a usage error. The display-case rows must produce the same messages, hex and texts in both plain and JSON output.